Splash images do not work. Today splash_show_image and show_image only report "not available" and return 0, because splash screens were reduced to console text. The splash settings for colour, scale, interrupt, stop key and stop mouse are rejected the same way. Games that show a logo or title picture through these functions get nothing. The wanted behaviour is that splash images are shown in the game's own window and that these settings are accepted. A missing or unreadable image should give a clear "Cannot show the image file …" message, and a headless run should never block waiting for the image to finish.

At present these seven names sit in the unavailable table in the file that also handles show_text. That table covers splash_show_image, show_image and the colour, scale, interrupt, stop_key and stop_mouse setters. Each one reports once and returns real 0. The only splash support is splash_show_text and show_text, which print the file to the console. The cause is that the console has no window to draw in. The game does have its own window, though, so images can go there. A separate splash window is not needed, so splash_set_caption, size, border, fullscreen, adapt, top, main and cursor stay unavailable. The kSplash reason changes to say the game's own window keeps its own settings.

I am putting the image path in its own implementation, which the header comment names as Function_Splash.cpp. I am not bolting it onto the console printing. The image is decoded, then drawn into the game window with the colour and scale settings, and it waits the given delay or until interrupted. That needs the setters to store real state instead of failing.

There are several edge cases. A delay of 0 means "until a key", and headless that would hang forever. The rule that waits end at once without a window, as keyboard_wait already does, has to hold here too. A long delay like 5000 must also return at once when headless. Files resolve from the game's folder first, probably falling back to the save area the same way show_text does. A missing file and a file that exists but is not a valid image both print "Cannot show the image file <name>" on the console. Neither should raise a runtime error.

The test builds a tiny 4×2 red PNG with Image_EncodePNG and writes it into the game directory. It also writes a file named broken.png into the save area whose content is "not a picture". It first calls each setter, so none of them reports as unavailable. Then it clears the last error text and checks that showing the good image prints nothing and sets no error, for both a delay of 0 and 5000. Finally it checks that the missing and broken files each produce the "Cannot show" message. LIBRARY_CASE lists all seven names so they count as implemented.